The conversation window beside the editor decides whether to reread the working copy from a fingerprint of the file's hash, inode, size and mtime. That can stay unchanged across a real write, so the window shows stale lists. It should reliably refresh after every working-copy write the editor makes or adopts, and read through the editor's file layer.

Today ViewOfEditor mixes ed_.safety.workingCopy's hash, inode, size and mtime nanoseconds with XOR into copyVersion. ConversationWindow::Refresh keys on that value and reads the path itself. The mix depends on each write getting a fresh inode through a rename, and on the file layer giving real inode and mtime values. A fake file layer in tests may not do that, and XOR can cancel fields out. Either way the key can repeat after a write, and the lists go stale.

I'd rather count writes than guess from file metadata. Every place that sets safety.workingCopy goes through a single NoteWorkingCopy, which also bumps state.copyWrites: a copy the editor writes, one kept at recovery, one taken with the dialogue, and one accepted in ReadWorkingCopyToSave. The view then exposes copyWrites and the editor's FileOps, and the window reads through that seam. A test should check that each of those paths changes the key even when the file's identity repeats, and that the reread goes through the given FileOps.